When saving a downloaded file fails part way, for example because the disk refuses more data, the download does not reliably stop and report it. The user needs to see an error box titled "Error" with the text "Unable to save the file <path>". The call should return failure. Any existing file of the same name must be left exactly as it was, and no partial or temporary files should remain in the target folder. Otherwise a failed update can leave a corrupted installer behind, or appear to succeed.

The download path already copes with a target folder that cannot be written at all. That case shows "Unable to save the file …/Setup.exe" before any request reaches the server. What nobody pins down is a write that fails after the transfer has started and some data has landed on disk. In that case the code probably keeps reading from the network, or reports success, or leaves a half-written file in place of the one that was there. I need to check how the write side handles a short or failed write. The transfer has to be aborted as soon as the failure happens, and it should surface as the same "Unable to save the file" message with the full destination path. The partial output should be thrown away so that an existing file with that name is not overwritten. If the writer stages into a temporary file and renames at the end, that cleanup is where it belongs.

To make a write fail part way in a test, I can ask the kernel rather than mock the file layer. On Unix, lowering RLIMIT_FSIZE to 64 KiB makes writes past that size fail. Ignoring SIGXFSZ turns the signal into an ordinary write error, so the test process is not killed. Both the limit and the previous signal handler must be restored right after downloadFile returns. Otherwise later tests in the same process are affected. I serve ten repetitions of the payload, which probably exceeds the limit, so the refusal happens mid-stream. On platforms without this mechanism the test skips.

The test pre-creates Setup.exe containing "old" and answers the first dialog with Ok. That dialog is presumably the overwrite prompt. Then it asserts several things. downloadFile returns false. Exactly two boxes appear, and the second one is titled "Error" with the expected text. The folder holds only Setup.exe, and its contents are still "old". That last check guards against both truncation and a leftover temporary file.